When a user types only a file name, with no folder, in the export window's path box, the export is written to the working folder. Opening the finished file afterwards breaks, because the file is opened through a URL and a bare name makes no whole path. A typed name without a folder should be opened from the working folder, just as it is written there.

Right now exportFile builds its ExportRequest straight from m_txtPath's text. The export is written relative to the working folder, and the same string is probably what later reaches the launcher, which goes through fileUrl. A file: URL needs an absolute path, so a bare name like "out.csv" gives a URL that opens nothing useful. The fix is to make the path whole before the request is built. Then writing and opening agree, and the progress callback and the rest stay as they are. I'll use std::filesystem::absolute with the error_code overload so nothing throws. If the working folder can't be found, I keep the text as typed rather than fail the export. Working on std::string keeps bytes that are not UTF-8 intact, which a QString round trip would lose. Paths that are already absolute should pass through unchanged.

The fileUrl comment should now say it expects an absolute path. For the test, I change into a temporary folder, type "out.csv", export, and restore the old working folder. I then check that the launcher was handed the canonical folder plus "/out.csv" and that this file begins with "File Name,".